The delay's feedback filter still takes its sample-rate fallback from a helper in the effects layer, while the rest of the effect rack is meant to share one library-wide rule for turning a host's rate into a usable one. I want the coefficient and response calculations here to follow that shared rule. The filter should then agree with the delay lines it sits in on the rate it is built for. A bad host rate would also be handled the same way everywhere.

Right now `feedback_filter_coefs`, `feedback_filter_response` and `one_pole_lowpass_response` each pass the caller's rate through `effect_sample_rate` before using it. The coefficients use it through `dsp::one_pole_coef`, and the responses use it through `unit_delay`. The same conversion also lives in the delay effect, the modulated delay line, the chorus and the flanger. Those are moving to `dsp::usable_sample_rate` from the dsp headers, so this file has to move with them. Otherwise the feedback filter could settle on a different rate than the `DelayEffect` or `ModulatedDelayLine` that owns it. Its cutoffs would then sit in the wrong place. I am doing a direct swap of the include and the three calls, not adding a local clamp. Keeping one helper means the response functions keep using exactly the rate the coefficients were built for, and their magnitudes keep describing the real filter.

The edge cases are the unusable rates. The chorus tests show that NaN, zero, negative and infinite rates build for 44100 Hz, and I expect the feedback filter to match that. The chorus test that pinned an absurdly high rate to 768000 is going away. Whether the shared helper caps high rates the same way still needs a look before I rely on it. A test here should check two things. First, that coefficients and responses at a bad rate equal those at 44100 Hz. Second, that `feedback_filter_response` at a rate still agrees with `one_pole_lowpass_response` for the high cut alone when the low cut is off.